Two statements in the narrow-window scenario code run past the project's line-length limit. One is the loop that waits for waveform computation to finish. The other is the return expression in narrowWindowLogLine. Reformat both to fit the house style so the formatter check passes cleanly. Behaviour must stay exactly the same.

Inside photographNarrowWindow, the wait on waveformsComputing sits on one line, with advanceWaveformComputation as the loop body on that same line. narrowWindowLogLine builds its result as one long concatenation: the "narrow window: " prefix, the summary, a "; " separator when the summary is non-empty, then "ok" or the error. Both lines are longer than the formatter wants. This is probably why the style check complains about this file. Nothing is wrong with the logic.

I only touch whitespace and line breaks. I put the loop body on its own indented line without adding braces, which matches how the formatter wraps single-statement loops. I break the string concatenation after a plus operator and align the continuation under the start of the expression. I keep the ternaries and their order exactly as they are. No test needs to change. The existing scenario log output should stay byte-for-byte identical, and running the formatter again on the file should report nothing.